The map windows show a sheet's lots in a fixed display order, and they change a zi sheet's scale. Each window does its own SQL for this today. The shared map-data layer should provide both operations, so every window uses the same ordering and the same update. The scale change should also tell the caller whether any sheet matched.

The data layer already has ReadMapLots, which returns a sheet's lots in stored order, plus ReadMapLotRow and ReadMapAttachments. The lot-list windows need a different order: by xcode, san, juso1, juso2, zimok. I'll add a second reader built like ReadMapLots. It uses the same Start helper, binds xbun to :aa, reads rows with ReadMapLotRow, and closes q at the end. I'm adding a new reader rather than changing ReadMapLots, because other callers probably depend on stored order. The table name comes from k.lotTable, so the same reader works for every map kind.

For the scale change, I'll run the update on the exe query against k.fileTable, setting xscale from :aa where xbun = :bb. It returns RowsAffected, so a caller can tell when no sheet had that number (0). The header comment names c_zifile, because only zi sheets are meant to use it. Other files still need a look, so the windows can be moved onto these calls. Tests should check the sort order with ties on the leading columns, that q is closed afterwards, and that the update returns 0 for an unknown xbun and 1 for an existing one.